The simulated camera persona renders binned frames wrongly. When a region of interest with binning is set, the scene is drawn straight at the smaller frame size, as if it were a lower-resolution sensor. A real binning sensor instead reads the full-resolution scene and averages each block of pixels. The difference shows up with per-pixel content such as offset patterns. A binned simulated frame then does not match a calibration table that has been binned the same way, so binning tests give misleading results. Binned frames, and the scene the persona reports for them, should be the block means of the full-size scene.

Today `PersonaState::scene_now()` calls `zscene::render(o.scene, s.width, s.height)` directly. Here `s.width` and `s.height` come from `size_for`, which applies the binning shift from `s.binning`. For EPC that is a table of per-axis shifts on 320×240, or a fixed 160 wide for variant 4. For IMX it is a shift on 640×480. So a 2×2-binned frame is a scene rendered natively at half the resolution. For smooth scenes that is harmless. For a per-pixel pattern, such as an offset pattern meant to stand in for pixel calibration, the two disagree. Sampling a pattern at coarse resolution is not the same as averaging fine pixels. So the binned frame no longer lines up with a calibration table binned by the driver.

The fix is to render the scene at the sensor's full, unbinned size and then reduce it to the binned size by block means. That needs the unbinned frame size. `size_for` only knows the current binning, so I split it. A new `size_at(binning, w, h)` holds the existing logic with the binning as an argument. `size_for` becomes a thin call with `s.binning`, so `observe` keeps working unchanged. `scene_now` asks `size_at(0, ...)` for the full size. If that already equals the current size, as with no binning or the EPC variant 4 case, it renders directly as before. Otherwise it renders at full size and passes the result to `zscene::bin(..., s.width, s.height)`. I have to add or check that function in the scene module. It should average each block, and it has to cope with unequal per-axis factors such as the EPC 2×4 entry (shifts {1, 2}).

I could instead write a `render_binned` that folds the averaging into rendering. Keeping render and bin separate is simpler, though, and `bin` can be tested on its own. Another option is to leave rendering alone and bin only the generated frame data. But `Persona::scene()` returns `scene_now()` and is documented as the truth the frame is made from. That truth should itself be the binned scene, so tests compare against the right thing. I update the header comment to say that binned frames, and `scene()`, are block means of the full-size scene.

Edge cases come next. An out-of-range binning value already falls back to index 0 in `size_at`, so the full size and the current size match and no binning happens. That is consistent. EPC variant 4 returns 160 wide regardless of binning, so it never bins. The frame cache key in `frame_now` already includes `s.binning` and `scene_version`. A binning change therefore still invalidates the cache, and the cost of rendering at full size is paid only on a miss. Full-size dimensions divide exactly by the shift factors, so the blocks always tile evenly.

Tests should pin down a few things. With an offset pattern on a flat wall and 2×2 binning, each pixel of `scene()` should equal the mean of the corresponding 2×2 block of the full-size render. With no binning, `scene()` should equal the plain render. The uneven EPC 2×4 case needs its own check. A more end-to-end test, binning a calibration table and comparing the decoded binned frame, would show the mismatch is gone. That is probably worth adding where the driver tests live.

While I am in the file, I let the formatter settle its style. That means wider lines, single-line `case` bodies, and one space before trailing comments. Those changes are cosmetic and change no behaviour.